When no parallel port can be reached, rigcheck prints the same refusal three times, once for each candidate port (0x378, 0x278 and 0x3EB), each line carrying the same reason and remedy. That repetition buries the one thing the user needs to act on.

When the three ports share a reason, it should be said once, on one line that names all three ports. The remedy must stay the same: load the drivers, or get the rights for direct I/O. The tests that run the real programs on this machine should expect that single line.

The machine-level test for rigcheck, run as an unprivileged user, expects exactly three lines on stderr. It checks their prefixes in order, "rigcheck: port 0x378: ", then 0x278, then 0x3EB. For each line it then checks the remedy. It looks for 'modprobe parport_pc ppdev' (as root) when /proc/sys/dev/parport is missing, and for the direct-I/O rights where direct I/O exists. The port backend is being changed to hold back a refusal that all three candidate ports share and say it once. It says it when the last port has been tried, or earlier if a port opens. The text then begins "ports 0x378, 0x278 and 0x3EB: ". The three-line expectation is therefore wrong.

I will make the test expect one line with that combined prefix. I will keep the per-line loop, so the remedy checks still apply unchanged to that line. I considered checking only that each port number appears somewhere. The exact prefix is better: it pins both the order and the wording "ports … and …", which a check for the port numbers alone would not. A comment should say why there is one line: the reason is the same for the three ports.

The dozid test checks that the refusal comes after "Waiting for programmer response". It searches for "port 0x378", which no longer occurs, because the text now reads "ports 0x378". Searching for "0x378" alone keeps the check working. The ordering still matters. The backend is meant to say the shared reason as soon as the third port has been tried, not at teardown. So the refusal should still come after the waiting message, and the EXPECT_LT should keep holding. It is probably worth confirming that dozid's search really tries all three bases before it reports failure.